The RTF reader has two import problems. A list label such as "(1)" is not recognised as a numbered list, because the number only counts when it stands at the very start of the label. Separately, when text ends on a double-byte lead byte with no trail byte, that character silently disappears. Opening parenthesised numbered lists should keep their numbering, and a truncated character should show up as a replacement character instead of vanishing without a trace.

In listFromLabel, numbering is detected by counting digits from index 0 of the label text. For "(1)" the count stays at zero, so the label falls through to whatever the later non-decimal checks decide, and the opening parenthesis is lost. I'll first skip a short run of non-letter, non-digit characters, at most 3, and then count digits from there. A non-empty run of up to 9 digits gives the start value, and the skipped characters go into spec.prefix. I need to check that ListSpec has a prefix field and that the code building the list format actually uses it. The cap of 3 keeps long punctuation runs from being read as prefixes. Tests should cover "(1)" giving prefix "(", start 1 and suffix ")", and "1." still giving an empty prefix.

In flushBytes, an unpaired lead byte goes to the decoder, which probably holds it while it waits for more input. Nothing comes out, and the decoder is not reset here. I'll record m_needTrailByte before it is cleared, and when it was set, append U+FFFD after the decoded text. A test should end a run on a lone lead byte and expect the replacement character to appear.